The setup engine's test suite carries a data-driven test about reading home-folder files that may be named pipes, links to /dev/zero or oversized. That concern belongs to the code that reads those files, not to the engine as the wizard sees it. It also spins up real login shells for what is a file-reading check, and it makes the suite's header promise more than the engine tests should cover. The pipe case for the runtime package file should sit with the other version-detection cases, so each suite tests only what it owns.

Today the engine test has `homeFilesAreReadSafely` with four rows: pipe, /dev/zero and oversized for the installations file, and pipe for the runtime package.json. Each row builds a `FixtureHome` with an `npm` that exits 1 and plants the hostile file. It then constructs a `SystemSetupEngine` with `loginShellRunner()`, checks that `hasExistingInstall`, `readExistingHarnesses` or `versionInfo` come back empty, and requires that all of it finishes in under 4000 ms. So a real engine and real login shells are doing the work of testing a file read. The file comment says the same thing: "the files it reads from the home folder cannot hang or swell it."

The version-detection suite already has a table of package.json contents, each paired with a server status, a body and an expected "installed latest" pair. Malformed rows such as a missing version or stray fields already expect "absent absent". A named pipe is one more kind of bad package.json, so I'll add a `<pipe>` row there with status -1 and the normal doc, expecting "absent absent" like the other broken rows. The loop needs a special case for it. It must create the parent directory and `mkfifo` at the package path instead of calling `home.write`, which means that file needs `<sys/stat.h>`. `QElapsedTimer` is already included there.

In the engine test I drop the whole test and its data function, along with the `QElapsedTimer` and `<sys/stat.h>` includes that only it used. I also cut the header's last clause so it no longer claims the home-file guarantee. The three installations rows leave this file. I still need to check that pipe, /dev/zero and oversized installations files are covered wherever the installations file is parsed, so that behaviour doesn't lose its test.

For the new row, what matters is that opening a FIFO at the package path returns promptly and reports nothing installed, rather than blocking the reader. The fixture has to create the FIFO's parent directory first, because `mkfifo` won't make it. The `mkpath` and `mkfifo` calls are combined in a single `QVERIFY`, so a fixture failure shows up clearly and isn't mistaken for a detection result.